The source no longer follows the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. The code should be brought back into line with the formatter's layout, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The signature of TFareBill::BilledPeriodRefusal sits on one line holding the item, the period start and the set of rooms. It runs past the width the formatter enforces. Its body works as it should: it builds a QDateTime at the start of the period and asks BillPeriod for the span, using at least one period. Nothing here is a bug. The problem is layout drift that a formatter run would flag, and the same drift shows up in the CLI files: over-long QStringLiteral calls, comment columns in TCliCommand, and the order of the QTranslator include.

I'll break the parameter list after periodStart and align the rooms parameter under the first argument. That is what the formatter produces, and it is better than renaming or reshaping anything. No header or caller needs to change, because the signature itself stays the same. A test doesn't apply beyond confirming that the build still passes and that running the formatter again leaves the file unchanged.